Once a journal page has been printed, its printed copy is meant to be the record of that day. Today the editor still overwrites such a page silently, and nothing in the program lets anyone check whether stored pages still match what was printed. Saving over a printed page should first ask, naming the day it was sealed. Yes saves and leaves a trace of the change; No leaves the archive untouched but keeps the typing on screen. The journal chooser's Verifica button should report each page as intact or altered and say whether the register itself is sound.

The journal screens tests already cover saving: saveOverwritesALoadedPage checks that a loaded page is rewritten in place and its neighbours are left alone. None of them involve printing. The sealing work elsewhere makes a printed page carry a fingerprint in a register next to the archive. From here on, a save over such a page is no longer a neutral act, and the editor and chooser behaviour needs covering at this level.

I will produce the seal the way a user does, by calling JournalPrint::writePagePdf or writeJournalPdf on a real archive. I could hand-write register entries instead, but that would test my assumptions about the register format and not the actual print path. For the save test I seal page 2 only. I open the journal, which lands on position 2, change Meteo and press Salva with a queued confirmation. I need a data-driven pair: Yes and No. In both cases exactly one confirmation must appear. Its text must contain "sigillata il " followed by today's date in dd/MM/yyyy, because the print just happened.

With Yes, the last message is the usual overwrite notice, and the stored page now reads "Pioggia". The register holds two entries, the second with event "modifica". Seals::verify must report the page as Changed rather than altered behind the register's back. With No, the only message is the question itself, and the archive bytes equal the snapshot taken before opening. The register still has one entry, and txtMeteo still shows "Pioggia", so the user loses nothing. In both rows I then load page 1, which was never printed, and save it. That must produce just the overwrite message, with no question, so the prompt is tied to sealed pages and not to every save.

For the chooser, I seal both pages with writeJournalPdf and then rewrite page 2 directly through ArchiveFile with different weather. That bypasses the editor, so no change entry is recorded, and the page should read as altered rather than modified. Pressing btnVerifica with nothing selected must give the existing style of warning asking to choose a Cantilog first. After selecting the first item, the verification dialog is modal. So I drive it through m_dialogs->modalDrivers: cast it to TfrmVerificaGiornale and capture panVerifica's lines and its third-line status. Then I compare against the exact formatted rows: page 1 "intatta", page 2 "alterata". The status line is "Pagine sigillate: 2 - registro integro", since the register itself was not touched. The chooser must still be visible afterwards, so verification is not a navigation step.

Beyond the two test bodies, the file needs the new slot declarations, including the _data companion. It also needs includes for ResultList, JournalPrint, SealRegister, Seals and the verification screen. The dialog fake probably already supports queued confirmations, texts by kind and modal drivers; I should confirm it does before relying on it.

One subtlety is that Seals::verify(path).pages.at(0) assumes verify lists only sealed pages, so page 2 comes first. That matches a register where only page 2 was sealed, but it is worth checking against how verify orders its result. Another is the date check. It uses QDate::currentDate, which could flip at midnight between print and assertion; that is acceptable for a test of this scope.